Checking an entry name for a slash or NUL byte costs more than it should. The check runs for both names of every rename, so in large batches it adds overhead on a hot path. The accepted and rejected names must stay exactly the same.

Today the TEntryName constructor rejects an empty name, ".", "..", and any name containing '/' or '\0'. The last test uses find_first_of with a two-character set built from "/\0" with an explicit length of 2. That is correct, but it is a general set search, and this constructor runs for both names of every rename. I want a plain loop that looks at each byte once, compares it with the two characters and stops at the first hit. I'll put it in a small helper, HoldsSlashOrNul, and add a comment that says why it exists.

The result must match the old check exactly. A NUL in the middle still gives EINVAL, and so does a trailing '/'. The EINVAL test still comes before the NAME_MAX check, so an overlong name with a slash still reports EINVAL. Tests should cover a NUL at the start, in the middle and at the end, a slash anywhere, a clean name, and the exact NAME_MAX boundary.